Today a run stops before loading when two of its files clash, but two gaps remain. Output that cannot be written at all, such as a name in a missing directory, a directory, or a directory the user may not write, is probably only found once work is under way. Standard output used by -o - is also not compared with the other files. It may be the same file as another output or even an input. Both cases should end the run with status 255 before anything is loaded, with a clear reason, and leave every file untouched.

The run already refuses files that are not distinct before it loads anything. An input given twice, an output that names an input or another output, and links of either kind, even ones to a file not yet there, all end with status 255 and no file created. The null device may already take both -omembers and -ostats. Two things slip through this check. Outputs are compared by name and link target, but nobody asks whether each one can be opened for writing. And standard output, where -o - sends the clusters, does not seem to take part in the comparison.

The first gap probably means an unwritable output only fails when the writer finally opens it, after the inputs are read and perhaps after other outputs are written. Other tools in the project now report this early as "Output file X cannot be written:  reason." I want the same here, with the option in parentheses, the way the clash messages already name it. A nonexistent directory gives "No such file or directory", a directory given as the file gives "Is a directory", and a directory the user may not write gives "Permission denied". A dangling link whose target sits in a missing directory has to be followed and reported under the name the user typed. The check must not leave a file behind, because the rule is that a refused run creates nothing.

For the second gap, comparing the string "-" or "/dev/stdout" by name is not enough. Standard output may be redirected to f.txt, and -omembers f.txt would then write the same file through a second descriptor. It may even be opened onto an input with 1<>, and writing the clusters would cut the reads while they are still being read. So I compare standard output by the file it actually goes to, just as named outputs are compared. The messages then read "Output files - (-o) and f.txt (-omembers) are the same file." and "Output file - (-o) is the input file reads.fna."

There are exceptions I must keep. -o - together with -ohist - shares one stream rather than two opens of one file, so it stays allowed even when standard output is a regular file. The null device, a pipe or a terminal may take any number of outputs, so -o /dev/null with -omembers /dev/null has to pass like the existing /dev/null pair. These exceptions keep the new comparison from rejecting common pipelines.

The test's opening comment should describe the broader rule, including the unwritable-output reason and which devices are exempt. I'll use a symlink named nowhere pointing into nodir for the dangling case. The standard-output cases have to run through /bin/sh so the redirections are real, with $0 as the seqkin binary. Each case should check the status and exact stderr after the default percentage line. It should also check that reads.fna is unchanged and that f.txt stays empty whenever the run is refused.

The permission case needs root and runuser, so it skips otherwise and comes last. I make the temporary directory 0755 and run as nobody with -o out.fna. It should return status 255 with the Permission denied message and no standard output, because nothing was loaded, and out.fna must not exist afterwards. Together these cases pin down both when the refusal happens and the exact wording of each reason.